The "Police" dialog in the word processor misbehaves. Pressing Escape or Enter while the caret is in the font list or the size field does not answer the dialog as a whole: the font chooser inside it can close by itself and leave an empty window. When asked for a font the system draws under another name, such as "Times New Roman" drawn with Liberation Serif, the dialog does not open on the face actually drawn. It should, and it should still hand back the name that was asked for. The dialog should also open on the font the tool bar shows.

FontColourDialog places a QFontDialog inside its own dialog with no buttons of its own, as a plain widget. That chooser still acts like a dialog. Escape and Enter reach its own key handling, and Enter in one of its lists calls its own accept. That probably closes only the chooser, so the outer "Police" window stays open with nothing in it, or closes with the wrong result. The outer dialog should own every Escape, Return and Enter, wherever the caret is. The embedded chooser's done should go to the dialog that holds it. The fix belongs in the dialog code. This test file only has to pin it down.

The second problem is the opening font. If the family name passed in is not installed, QFontDialog may not find it in its list. I want the chooser to open on whatever QFontInfo reports for the asked font. The selected font should keep the asked family, so a document that says "Times New Roman" is not quietly rewritten to the name of the substitute. This has to work whether or not Times New Roman is really present. Comparing against QFontInfo(asked).family() instead of a fixed name covers both cases.

For the test I build a FontColourDialog directly on a 12-point Times New Roman, show it and wait for it to become active. I check that the chooser's current family is the drawn one and its size is 12. The chooser's fields have no object names. I take its first QListView as the font list. For the size case I take the QLineEdit whose text is "12", which should not match the family or style edits. Three rows cover Escape in the list, Return in the list, and Enter (the keypad key) in the size field. After the key press the dialog must be hidden and have the expected result. The chooser must still be visible relative to the dialog, which catches it having hidden itself. The selected family must still read "Times New Roman".

I also tighten the existing font-button test. The fake dialog records the font it was opened with, and its family should match the tool bar's fontNameBox text, not just the point size. The new includes cover the dialog header and the Qt widget classes the test looks up.